The comments in the interface-text header still describe a two-language program. They say texts are English for "EN" and Polish otherwise, that RestartMessage takes 0 for Polish and 1 for English, and that the language dialog has only "Polski" and "English". German ("DE") is now one of AvailableLanguages(), so these comments mislead anyone calling the functions or writing tests. The settings menu item constant is also described as serving the main menu. The header's comments should describe how each function treats every supported language, and what it does with an unknown code.

The header's opening comment already lists "PL", "EN" and "DE" as the exact codes AvailableLanguages() accepts. Many function comments below it still say "English for "EN", Polish otherwise". RestartMessage is documented as 0 Polish, 1 English. LanguageDialogTextsFor lists only two radio buttons. LanguageDialogOpeningCaption mentions only "Language" for "EN". VersionMessage says English is used for every value other than "PL". Read literally, a German user would get English or Polish text everywhere, and that is probably no longer what the implementations do. I need to check each function body before I commit to a wording.

Rewriting every comment that says "English for "EN", Polish otherwise" is one option. There are many of them, mostly in the parts of the header I am not editing. A single rule in the opening comment is shorter and harder to get wrong: that phrase means every translated language gets its own text the same way. Where a function differs, its own comment says so. HideButtonText and ShowMapText now say "the language's texts", with Polish for an unknown code. RestartMessage refers to the index's place in AvailableLanguages(). The language dialog lists "Deutsch" as index 2, and its opening caption gives "Sprache" for "DE".

The edge cases are where the fallback is not Polish. VersionMessage uses Polish only for "PL" and English for an unknown value, and the new comment has to keep that. I also need to confirm that a German version notice really exists. The opening rule that "pl" or the empty text selects no language stays as it is, so an unknown code falls back the way each comment states. The kSettingsMenuItemPolish comment mentions the main menu, but the main menu probably no longer takes its item from this constant. I should verify that before describing the constant as the tray menus' item in the Polish table.

Since only comments change, nothing else has to be edited. Tests should still pin the documented behaviour. RestartMessage(2) and LanguageDialogTextsFor(2) should give German. LanguageDialogOpeningCaption("DE") should return "Sprache". VersionMessage with "DE" should give German, and with "" or "pl" should give English. HideButtonText with an unknown code should give Polish. LanguageCode should give Polish for an index out of range.